The headless command-line browser prints the grid as a table and then a line such as "1000 Datensätze". When the statement was limited to a maximum number of rows and the result reaches that limit, nothing says the result may be cut off. The user reads the count as the full result, but more rows may exist. The output should say so: when the loaded count reaches the row limit, the count line should note that the maximum was reached and further records are possible. When no limit is set, or the limit is not reached, the line should stay as it is.

Today main prints the table with cli::PrintTable and then writes "\n", grid.RecordCount() and " Datensätze\n" in a single statement. After that comes the optional export. The grid has a row limit (MaxRecords), probably fed from the max option, which defaults to -1. The count line never compares the loaded count with that limit. A result that stopped at the limit therefore looks the same as a complete one, and that misleads anyone reading the output or piping it into scripts.

I plan to split that statement. It will write the count and " Datensätze" without the newline, then add " – Höchstzahl erreicht, weitere möglich" if grid.MaxRecords() > 0 and RecordCount() >= MaxRecords(), and then write the newline. The "> 0" guard matters because -1 or 0 probably means "no limit", and comparing against those would flag every result. I use ">=" rather than "==" so the note still shows if the grid somehow holds more rows than the limit. Reaching the limit exactly does not prove that more rows exist, so the wording says "possible", not "truncated". Asking the database for one extra row would give certainty, but it changes the query, and the grid owns that. I leave it alone.

The rest of the file only gets reformatting: the option comments are aligned, the Parse error string is rewrapped, and the ChooseInTableMenu signature is wrapped. None of that changes behaviour. Tests should cover three cases. With a limit equal to the available rows or fewer, the suffix appears on the same line as the count. With a limit above the result size, the plain line appears. With no limit, the output has no suffix. The export line that follows should still start on its own line.